Converting a vector! into a block, or making a block from one, currently fails with a "not done" error. The conversion should work through both `make block! some-vector` and `to block! some-vector`, giving a block of the vector's elements. Vectors are now a registered datatype, so this basic conversion should no longer be an unfinished gap.

In both `make` and `to`, the block-family branches dispatch on the spec's type. Maps go through `map::push_block` and objects through `object::reflect`, but a `TYPE_VECTOR` spec hits `err::raise(err::NOT_DONE)`. Now that vector! has a real fill routine in the datatype table, the vector module can expose its contents. I'll have both branches call `vector::to_block(spec)` and wrap the result with `typed(..., type)`. That way the target block kind the caller asked for (block!, paren!, and probably hash! and the other block-family types) is kept, the same as for maps and objects. One helper in the vector module, not inline element walking here, keeps element decoding (integer and float widths) in one place. The new include of the vector header is needed for that.

`make` and `to` behave the same for vectors here, so tests should check both paths. They should cover integer and float vectors, an empty vector, and a vector whose index is past the head. That last case should show whether `to_block` starts at the index or at the head. I still need to confirm which one it uses. A test should also check that the result type matches the requested type.